A table's files are written in place, run by run, as an operation goes along. If the writer process is killed, or a write fails partway through an insert, update or delete, the table is left half changed. Nothing can roll it back, and the next open reads a damaged structure. Every change to a writable table should be all or nothing: after a crash or failed write, the table is exactly as before the operation or exactly as after it. All file access should also go through one replaceable file-system layer, so that failures can be injected in tests.

Today TMtiFile talks to the kernel directly. It opens with ::open, locks with F_OFD_SETLK, and reads and writes with pread/pwrite loops that retry on EINTR. Between BeginBatch and EndBatch it collects writes in a map of merged runs, pending_. Any read, truncation or close issues them through IssuePending. That saves system calls, but it gives no atomicity. The runs go straight into the live file one after another, so a kill between two of them leaves a mix of old and new bytes. knownSize_ follows the file through those direct writes.

What I want is for a file opened for writing to belong to the table's unit. Its writes and truncations stay in memory until the unit decides the operation is complete. Then they go out through the rollback journal, which can undo them if the process dies midway. The batching map is the obvious thing to stretch, but it only merges runs. It cannot represent a pending truncation, cannot lay its bytes over reads (it forced an issue instead), and knows nothing about the journal. So I am replacing it with the journal's write queue, held_. It can write, cut, overlay and report a length over a given disk size, and it can protect and issue against a journal file index. TMtiFile only keeps the bookkeeping. JoinUnit records the unit and journal file. ProtectHeld and IssueHeld hand the held changes to the journal, and IssueHeld takes the new disk size from the journal's length. DropHeld discards them and re-measures. On every held write or cut, the file reports the change in held byte count to the unit via unit_->Held, probably so the unit can decide when to spill.

Reads no longer issue anything. ReadDirect reads what the disk has, then overlays held_ using the tracked disk size. The read cache is updated on held writes and trimmed on held cuts, so cached blocks show the bytes as this handle sees them. To keep those two sizes apart, I am renaming knownSize_ to diskSize_. Size and KnownSize both become held_.Length over a disk size: Size asks the file through DiskSize, and KnownSize uses the tracked value. A truncation to the current known size is a no-op inside a unit, so it does not queue an empty cut. I am pulling the block-trimming loop out of Truncate into CutCache so both paths share it.

A file outside a unit, such as a table being created, still writes straight through, now via journal::WriteFull and Fs().Truncate. On failure it drops the cache and re-measures, as before. Since those writes bypass the journal, I am adding Sync so the creator can make them durable. Close now tells the unit to forget the file and clears anything still held. Unissued changes are dropped, not written, which is the point. O_CLOEXEC leaves the flags here; I need to check that Fs().Open adds it. Every stat, lock, truncate and close goes through Fs(), and FileExists uses its Stat and regular flag.

Other code has to follow. The header loses the batch API, gains the unit hooks and Descriptor, and documents the new model. Callers of BeginBatch/EndBatch in the engine need to move to the unit's Begin and CommitPoint. Opening a writable table needs journal recovery before anything is read, under the lock just taken.

Tests should pin down several things. A held write is visible to ReadAt, Size and KnownSize before it is issued, both with and without the read cache. A held truncate followed by a read returns only the shorter length, and extending back shows zeros or new bytes as the queue defines. Closing without issuing leaves the disk untouched. A failed direct write outside a unit drops the cache and resyncs the size. With a fault-injecting Fs, a crash between issuing and committing should recover to the prior table bytes exactly.